The message dialog picks the system message-box font and works out dialog units internally, but no other window can use that logic. Other Windows dialogs need to lay themselves out with the same font and the same units, and they shouldn't each have to copy the code to get it.

Today CreateMessageFont sits in the anonymous namespace of the message dialog's source. It asks SystemParametersInfoA for the non-client metrics and retries with the pre-Vista size, which stops before iPaddedBorderWidth. TMessageDialog::Measure computes BaseX inline from the extent of the 52-letter alphabet, halved and rounded the way the dialog manager does it, and BaseY from tmHeight. Each is clamped to at least 1. Because both pieces are private, another dialog could only copy them.

I'll move both out of the anonymous namespace and declare them in the header. That header then needs windows.h for HFONT, SIZE and HDC. The unit computation becomes DialogBaseUnits(dc), which returns a SIZE built with std::max(1L, …), because SIZE holds LONGs. Measure then just calls it, and the caller keeps responsibility for selecting the font. The header comment should say the caller owns the font and may get null, since the old comment's promise of a GUI-font fallback doesn't match the code. A test should check that the units never fall below 1 and that the message dialog's sizes stay the same.